When signer or authority credentials have a bad certificate, the parse fault often names the private key or the CA public key instead. The certificate's length decides how long the other fields must be, so a wrong certificate makes a correct key look wrong. The fault should point at the certificate whenever the certificate is at fault, and the documentation should state the order in which fields are judged.

Today readSigner calls r.readCertificate() early but only keeps its defect in a local. It first notes the private key read, which uses p.keyOctets(), and only then notes the certificate defect and the suite2CertificateUsable check. readAuthority has the same shape with the CA public key. Because the certificate's length sets keyOctets, a malformed or unusable certificate leaves keyOctets sized for the wrong case. The private key then fails its length check and is reported as the fault. The real cause, the certificate, is never named. Holding the result in a local was a half-step toward ordering; it isn't enough because the noting order decides the reported fault.

I want to note the certificate result and its usability right after the IEEE address, then read the private key (signer) or the CA point (authority), and only then derive the public key. That keeps the single short-circuit chain and changes only the order. The header comment on parseSignerCredentials says fields are judged in label order, so it must now say the certificate is judged first after the IEEE address. Tests should give a certificate of the wrong length or format together with a private key sized for another case, and expect the fault field to be certificate. Valid credentials must still parse, and a bad private key under a good certificate must still report privateKey.